A couple of spots in this file don't follow the project's formatting conventions. The switch in AppendEscaped crams each case label and its statements onto one line, and a wrapped size expression in PreparedCatalogueBytes breaks and indents differently from the house style. This makes the file noisy under automated format checks and in diffs. Please reformat these spots to match the style, with no change in behaviour.

AppendEscaped walks the input and swaps '<', '>', '&' and '\r' for their entities. Every other character takes the default branch and continues, which keeps it in the plain run. Each case currently sits on a single line with its break. I'll put every label on its own line, with the assignment and the break indented beneath it. The default label gets the same treatment for its continue. The entity strings and the control flow stay exactly as they are, so escaping output cannot change.

In PreparedCatalogueBytes, the loop estimates the reserve size per channel. It adds 160, twice the name length, the country and bandwidth lengths, 48, and twice the url length. I only move the line break, so the 48 moves up to the first line and the continuation starts with the plus. The terms and their order don't change, so the sum is identical. No new test is needed beyond the existing escaping and catalogue tests passing unchanged. It's probably worth running the formatter over the whole file to confirm it reports nothing else.